When one of the viewer grids is filled (racer ranking, place and return tables, special-title grid), the current cell lands in column 0. That is the fixed name column, and the arrow keys cannot reach it. So the grid opens on a cell the keyboard would never select, and Left and Right step from an odd place. A filled grid should start on its first data row in the nearest column the keys can actually reach. Hidden columns should be skipped too, unless the grid lets keys enter the fixed columns.

Today startAtFirstDataRow picks the first body row a key can land on, then calls setCol with whatever column the caller passed. Callers such as disp_lunks, disp_kaisyu and disp_tokhm ask for column 0. In those grids that is the fixed name column, so the current cell sits where moveCurrent would never place it. moveCurrent already builds a Line for columns that starts past the fixed columns unless keysEnterFixedCols is set, and that Line skips zero-width columns.

Rather than fix each caller's column, I'll pull that column Line out into a small helper, columnsOf, shared by moveCurrent and startAtFirstDataRow. Then I'll ask it to keep the requested column, which gives the nearest reachable one. If nothing is reachable (keep returns negative), I fall back to the requested column, as before. Doing it centrally means every filled grid behaves the same, and the column rules can't drift between starting and moving.

Edge cases for the grid-model tests: no fixed column (stays 0); one fixed column (goes to 1); a hidden first body column (skips to 2); two fixed columns; a body column asked for (kept as is); a hidden column asked for (falls to the nearest reachable, probably the one before it); and keysEnterFixedCols (0 stays). From each start, Left and Right should move to the expected neighbours. The viewer tests expecting QPoint(0, 2) or (0, 0) now expect column 1. The right-click and heading tests probably need a look, since the current data cell now starts in column 1.